When a vault is locked while the disk that holds it is full, a file that was copied in without an fsync can be lost, even though the lock reports success. Locking must mean the data is written: either the lock is refused with a clear "disk is full" message and the volume stays mounted, or the copy is there after the next unlock. This needs a test in the VolumeIntegrity suite, on a small tmpfs host disk.

Today the lock path in DiskImage::detach passes every hdiutil failure to throwIfFailed under Step::lock. A full host disk then produces the generic "try again" sentence. Nothing checks that dirty pages left in the vault by an unsynced copy actually reach the bands before the volume goes away. I want the lock to return a distinct disk-full error, through DiskImageError::notWritten with Kind::diskFull. The user should get a lock-specific sentence, and the volume should stay attached. I prefer refusing over a forced unmount because a forced unmount would silently drop the copy.

The shared helper expectALockToKeepAnUnsyncedCopy takes care of both outcomes. It fills the host with ballast, leaves only a small amount of room, copies a larger file without syncing it, and then locks. If the lock is refused, it expects status 81, expects the volume to still be listed and the file to read back whole, and expects a second lock to succeed once room is freed. If the lock succeeds, it reattaches the vault and checks the file. Here the test mounts a 96m tmpfs holding a 256m image, leaves 8 MiB of room and copies 40 MiB. It skips when mounts or tmpfs are not available.